The test pattern sink mishandles extreme module widths. When the narrow or wide width is negative, it silently drops known elements as if their width character were unrecognised. With very large widths, its running x position can overflow. Every known element should be recorded, and the position should stay defined.

Right now, for each colour/width pair, RecordingSink turns the width character into a width. 'n' gives narrow, 'w' gives wide, '1'–'4' give that multiple of narrow, and anything else gives -1. It then skips any pair whose width is below zero. That sentinel collides with real values: a negative narrow or wide that a caller passes in makes a valid element vanish from elements, so the recording no longer matches what was drawn. It also does x_ += width on std::int64_t with no check, and signed overflow there is undefined behaviour.

I'll decide "known" from the character alone, not from the computed value, so a negative width still gets recorded. For x_ I'll use __builtin_add_overflow and pin the result to std::numeric_limits<std::int64_t>::max() on overflow, which needs <limits>. Saturating keeps the sink usable where a throw or abort would not. Tests should check two things: with a negative narrow, the elements are still recorded; with huge widths, x_ ends at the maximum and not at a wrapped value.